Parameter controls (CheckBox, Scroll, Animate) cannot be made for a variable that already has a value in the notebook. If an earlier entry sets a = 7, then Scroll(a, 1, 10) receives 7 rather than the name, and no control is created. Controls should work for any named variable, whether a plain name or a list of names. The other arguments should still be evaluated normally, and the variable's value should stay unchanged everywhere outside the control commands.

At present, when a control command's first argument is not a Symbol, controlVariables falls back to previousVariable. That looks up the control made at the same index with the same type in the previous evaluation. The fallback exists because a control's own variable is bound to its value before each evaluation, so the name reaches the command as a number. It only covers names this entry bound itself. A variable given a value elsewhere in the notebook never has an earlier control to fall back on, so the command fails. The positional matching is also fragile if the strip is reordered.

Instead of guessing afterwards, I will have the resolver mark the names at resolve time. For CheckBox with at least one argument, and Scroll or Animate with at least three (Animate(n) sets a period), the first argument's NameInstr gets a heldName flag. The same applies to every element of a MakeList made only of plain names. The flag tells the stack machine to push the symbol and not look up the value. The marking must cover exactly the operand span of the first argument. Any other shape stays unmarked. The evaluator side still needs to honour heldName the same way it handles definitionParameter. Once that is done, controlVariables can require Symbols only, and previousVariable and its use of m_previous for this purpose can go.

The test sets a, b, c and d in an earlier entry. It then checks that the controls exist with the right variables and type, and that a changed control value reaches Plot. It checks that Scroll(b, c, c + 1) still evaluates the range to start at 5. Finally, it checks that the earlier entry, rewritten as [a, b, c, d], reads [7,0,5,3].